The benchmark's report calls its figure "MiB a never-reader", but the number is the peak of all the server connections' kernel send queues divided by 100. That total also includes the reading clients' queues. The label should say plainly that the readers' queues are counted, so nobody misreads it as a clean per-never-reader cost.

The printf line reports kernelPeakG in MiB as the highest total of the kernel send queues across all of the server's connections. It then prints the same value divided by 100 and labels it "a never-reader". The divisor 100 is probably the number of clients that never read. The peak, though, covers every connection, so it also includes whatever the reading clients have queued. The per-never-reader figure therefore overstates the real per-client cost by the readers' share. The wording hides that.

I could try to measure only the never-readers' sockets and divide that. That would mean splitting the kernel measurement per connection, which is a bigger change than the label fix I intend to make now. So I am only rewording the format string to "per never-reader, the readers' included". The arguments and the arithmetic stay the same. If any tooling parses this output line, it would need a look.